On a cluster, every call for a database connection is a round trip. Today, every owner in an intake run asks its provider for a fresh connection and closes it afterwards. The run should be able to open one connection per provider, hand that same one to every owner, and close it only when the run ends. This needs to be an opt-in setting on IntakeRun that is off by default.

Right now open_connection calls provider.fn_get_connection inside with_transient_retry every time it runs. close_connection_of closes an owner's con whenever that con has a close method and is not itself a provider. The run scope is getting a per-run memo for connections, held in a ContextVar. I need open_connection to check that memo. If the memo holds a connection for this provider, I return it, after printing it the way a new connection is printed. If the memo exists but has no entry yet, I open the connection as before and store it under the provider. If the memo is None, reuse is off and the current behaviour is unchanged.

close_connection_of must skip a shared connection. The scope's teardown closes shared connections, so closing one per owner would break it for every other owner. That means it needs an is_shared_connection check, which probably belongs in the reuse module. Tests should cover three things: a second owner with the same provider gets the identical object, and fn_get_connection runs once; an owner's close does not close a shared connection; and a connection from a different provider gets its own entry.